The catalogue window converts its twip layout with a fixed 15 twips per pixel. It ignores the real screen scale and opens at the bare design size, which can cut off columns such as 库存 and 价格. Geometry should follow the shared screen scale the other forms use, and the window should open wide enough to show every column.

Today the catalogue header declares its own TwipsToPixels and PixelsToTwips. They divide or multiply by 15, which is only right at 96 dots per inch. The form also repeats the design inside size, 11160 x 7776, in its own resize call, so that size lives in two places. The layout code exposes CatalogueDesignLayout and ResizeCatalogue. Since those two already work purely in twips, conversion does not belong in this header.

I will drop the two helpers and let callers use the shared twip scale, which can also treat X and Y separately. I will add CatalogueDesignInside so the form can get the design size from the layout code and then widen it to fit the columns. Every remaining caller of the old helpers still needs a look and must move to the scale. A test should pin down that CatalogueDesignInside returns 11160 x 7776 and matches the toolbar width of the design layout. It should also confirm that ResizeCatalogue still stretches the list and left panel only beyond the design size.